In the bill query screen, a user limited to some branches can still get another branch's bills. The branch combo only lists the branches he may see, but he can type another branch's name over the listed choice, and the query then lists that branch's bills. The query should refuse such a name: it should show a message that names the typed branch and list nothing. Any branch name that reaches the query should also stay limited to the user's own branches. Branch managers must only see the figures of their own branches.

Today the branch combo's choice becomes a SQL condition in the branch module. Item 0 ("all") adds the user's branch-id filter from rpt_pv_Branch, and item 1 adds the ids ticked in the picker. Item 2 and later add only `nameColumn='<combo text>'`. That last case never checks the user's branches, so the combo text is taken as is. Because the combo is editable, any branch name typed into it gets through.

I am reshaping the branch choice into a plain value, `BranchChoice`, that also carries the user's privileged ids and names taken when the choice is made. `BranchChoiceFilter` turns it into SQL. For `One`, the filter adds the name condition and also `BranchIdFilter(choice.privileged, idColumn)`. That filter gives an in-list when rpt_pv_Branch has rows, " and 1<>1 " for an empty list, and nothing for nullopt. I could instead only check the typed text against the combo's items in the form. That alone would still trust whatever name later reaches the statement, so I do both. The form refuses an unknown name with a message that names it, probably through `HostUi`, and the SQL holds any single name to the user's ids as well. The refusal in frmBillQuery itself still needs a look once the module side is in place.

Edge cases: if rpt_pv_Branch is empty, nothing is restricted and the name condition works as before. If rpt_pv_Branch has rows but none for the user or his group, the choice yields nothing. The old `AppendBranchChoice` also showed the "tick a branch" message and opened the picker. That UI step now has to move into the screens that build the choice, so the other report screens need checking too.

The test needs two branches in rpt_dd_Branch and a row in rpt_pv_Branch that allows `mgr` only 01, with `hostContext().UserID` set to `mgr` and cleared at the end so later tests are not affected. It should pin down three things. Choosing 北京店 lists Q1 and Q2. Selecting 北京店 and then typing 上海店 lists nothing, and the headless message contains 上海店. A `One` choice for 上海店 with the user's privileged ids, run directly through `BillQuerySql` and `ExecuteRows` for the date range, returns no rows; calling `ExecuteRows` directly means including mod_ADO.h. For the refused case I compare the joined ids against an empty string, so an empty result in any form counts. While here, I am also rewrapping the `Col` enum and one long `QVERIFY` line.